Several session paths decide what to do about a session's boot flag from the "iSCSIBoot" value this process has cached. That value can be a default for a session the process has never read. Logout, the check for logged-in sessions, and rebuilding session entries can therefore skip clearing a boot flag the adapter still holds, or restore the wrong one. These paths should act on the flags the adapter actually holds.

Today ZOTA_is_boot_target reads and parses the adapter's session record, but it reports only a status: 125 when the session is open and flagged for boot, 27 when the session is gone. It throws the flags away. ZOTA_configure_boot_target reads the flags again through ZOTA_get_session_params, then sets or clears the boot bit. Callers that want to clear the flag check the cached "iSCSIBoot" text first, and that text may never have been read from the adapter.

I will give ZOTA_is_boot_target an optional out-parameter for the parsed flags. It defaults to nullptr so existing callers still compile. I will also split the write into set_session_boot_flag, which takes flags already read and sends them back with only the boot bit changed. ZOTA_configure_boot_target becomes a thin wrapper around it. With this, do_Logout can clear the flag using the single read it already does, and the session-status check can act on the adapter's flags instead of the cache. A session the adapter no longer has should be skipped, not treated as an error. handle_boot_session should also refresh the cache from the adapter on both get and set.

Tests should pin down two cases. First, a session cached as non-boot but flagged for boot in the adapter gets cleared on logout. Second, when the adapter no longer has the session (27), the clearing step is skipped and no error comes from it.